Several model objects hand results from worker threads (the preview pool, the export and batch threads, the findings worker, the stale-folder sweep) back to the main thread, each in its own way. Previews and SetWork each have a private post helper, and the others call QMetaObject::invokeMethod directly. I want one shared way to do this handoff. A call that is queued and not yet run should be dropped when its owner goes, and that should be clear from how each class declares its members, not left to Qt.

Today each class queues a lambda that captures this with QMetaObject::invokeMethod and Qt::QueuedConnection. It trusts Qt to drop the lambda once the QObject is gone. That only happens in QObject's own destructor, after the derived members are already torn down, and posting to a half-destroyed object from another thread is hard to reason about. So I'm moving this into a MainThreadCalls member from model/handoff.hpp. I declare it before the jthread members in ListingFindings, WorkRecords and SetWork, so the threads are joined before calls_ is destroyed. The comments on those members in ListingFindings and SetWork say so. Both post helpers go, SetWork loses its functional include, and every call site uses calls_.post. Previews also posts reloadForPreviews this way while a view is painting, so the reload runs after the painting.

For previews, each request pushes its drawing onto a CallQueue, drawings_, that Previews owns. The pool gets a runnable that runs the oldest queued drawing, so pending draw closures are held by Previews rather than inside the pool. The generation and wanted checks stay inside the drawing as before. Tests should pin down three things. A call posted before its owner is destroyed never runs. Posted calls run on the main thread in order. Drawings start oldest first, and stale or unwanted ones still yield no image.